Fixed-column coordinate cards (P1/90 main and receiver cards, SPS records) are not always full length. A card that stops partway through a field should be refused with a message naming that field, its columns and where the card ends. It must never be read from the fragment that is left: "  8" taken from "  80.0" is a wrong elevation, accepted without a word. An elevation or water depth that is blank, or that lies wholly past the end of the card, should mean "no elevation" rather than zero. Converted output should then leave that field empty.

The card readers, ReadP190MainCard, ReadP190ReceiverGroup and ReadSPSRecord, take each value from fixed columns. The existing tests already check that a field which does not read whole is refused, for example "Northing: a number is required". What I need to confirm is what happens when the card string itself ends inside a field. Slicing a field from a short line probably gives back whatever characters exist. A number parser will then accept "  8" or " 4925" as a complete value. That is the failure I want to rule out: a plausible but wrong coordinate that raises no error.

I am treating a short card as its own kind of refusal, not folding it into "not a number", because the user has to fix it differently. The message gives the field name, its column range and the column where the card ends, in the form "Elevation: the field is cut (columns 65-70, the card ends at column 67)". Someone looking at a truncated export can see at once that the line was cut, not mistyped. The check has to run per field, in card order, so the first field that is cut is the one named. On the main card that covers the name, each latitude and longitude part including the single-column hemispheres, easting, northing and elevation. For receiver group 2 it covers columns 28-53. For SPS it covers easting 47-55, northing 56-65 and elevation 66-71.

Elevation is the exception at the boundary. A card that stops before the elevation starts (64 columns on the main card, 49 in receiver group 2, 65 for SPS) is a complete position without a height, and it should be read with no elevation. Only a card that stops inside the elevation columns is refused. A blank elevation field is also no elevation. Text such as "8x.0" is still refused as not a number, so blank and garbage are kept apart.

The no-elevation state has to live on ImportOperation as a flag next to elevation. The same operation object is reused card after card, so each read has to set the state fully. A blank card must clear a leftover elevation to 0.0 and set the flag, and the next card that has a height, even "   0.0", must clear the flag again. Otherwise one blank card would leak into every later station. The writers need to respect the flag too: AppendDelimitedLine should write an empty elevation field, not 0.000. The importer's summaries and the dialogs that show them probably need checking, so that they still count and report these records correctly.

The tests should go through many cut lengths on a single full card and check the exact refusal text for each. The boundary lengths matter most: one short of a field, inside it, exactly at its end, and exactly at the start of the elevation. Lengths that read cleanly should still produce the right northing or easting and the right flag. A second test should cover a blank main-card elevation, then reuse the operation for a card with an elevation and confirm the flag is cleared. It should also check blank receiver and SPS elevations, the text refusal, and a delimited line with name and elevation that comes out as "P,\r\n".

Fixing the field layout in the test's own column table guards against changes to the offsets, since every expected column range is written out literally there rather than taken from the reader.